Each time the configuration versions beside a file or the member record's conflict copies are listed, every file is read and decrypted again, even one that failed to open under this session's key before and has not changed since. A file that is far bigger than anything the program writes is also still read. Such files should be skipped cheaply, while a file that changes or a key that changes still gets a fresh look.

Today find_other_versions walks the config folder. It reads each candidate through vault.read_file, opens it with the opener, parses it with open_config_entry, and silently continues on any failure. The old comment says only a regular file of bounded size is read. Nothing remembers a failure, so a foreign or corrupt file costs a read and a decrypt on every listing. I want to give the finders an optional UnopenedFiles pointer, defaulting to nullptr so existing callers keep today's behaviour. Before reading, pass_over skips a file that is too large for a configuration the program writes, or one already remembered as unopened and unchanged. After trying, remember_tried records whether an entry came out. find_other_version just forwards the pointer.

The remembered set lives on OpenManifest and is cleared in replace_with, because the vault key may differ afterwards. read_members gets the same treatment, but only for conflict copies, never for members.enc itself. write_members should also refuse to write a record bigger than the bound. Tests should pin down four things: a failed file is not reread until its size or time changes, an oversized file is skipped, a key change clears the set, and a null pointer still lists everything.